When a call fails, the message box that reports it holds up the window thread until the user closes it. While it is open, a call that rings is not shown. The failure notice should stay visible and keep the owner window from input, but the program should carry on, so a new incoming call can open its own dialog next to the box.

Today PostMessageBox queues a lambda on the window thread, and that lambda calls MessageBox. MessageBox runs a modal loop of its own, so the lambda that called it does not return until someone dismisses the box. The SIP callbacks now post each report to the main window instead of waiting. That makes the window thread the place where a box must not stall anything, because an incoming call posted meanwhile has to get its accept dialog.

Instead of the blocking MessageBox I will build a QMessageBox on the heap with WA_DeleteOnClose and call show() rather than exec(). Its title and text come from the copied strings, and IconOf(type) maps the flags to an icon. I parent it to owner->widget only when IsWindow(owner) holds, because the owner may already be gone. If there is a parent, WindowModal blocks input to that window's hierarchy rather than the whole program; otherwise the box is NonModal. The program test should check that a failed call's box is open and that the next ring still brings up its dialog.